The header for game-file I/O publishes three helpers that only its own implementation uses: the byte reader, the text-line reader and the mark-record parser. They should become internal, so that the public surface shows only the real load and save entry points and they can change without affecting other code.

Today the header declares ReadFileByte, ReadTextLine and ParseMarkRecord next to OpenForReading, LoadCollectionEntry, LoadGameFile and SaveGameFile. The first three are low-level steps of loading: one byte with 0 at end of file, one CR-terminated line, and decoding of a mark record in LineBuffer. I expect nothing outside the implementation file calls them, but I still need to grep the project for each name before I move them. If another caller exists, it either needs a real entry point or the helper has to stay public.

My plan is to drop the three declarations from the header and mark the definitions static in the implementation file. Their doc comments move with them so the contracts stay written down. I am not wrapping them in a namespace, because static matches what the rest of the code does for file-local helpers. Their behaviour does not change. A rebuild of all targets, including any tests that may have called them directly, should link cleanly. Existing load/save round-trip tests should still pass unchanged.